The wire method that sends a configuration write is called `wrteemu`, a name that says nothing about what it does. Callers such as the preferences panel also pass bare numbers (2, 0x0C) for the block and item. The name should describe the operation and the values should read as meaningful codes, so the code is easier to follow and keep correct.

Today `p2sr::wire::wrteemu(block, item, value)` frames a configuration write and sends it to the port without waiting for a reply. The test pins the frames: for block 2, item 0x0C, values 0 and 1 the port receives "03 B1 02 0C 00 C2" and "03 B1 02 0C 01 C3". In `prefw::znkey1_Action` the call uses the literals 2 and 0x0C directly. I'm renaming the method to `writeconfig` and giving those two literals names, `configblock` and `configdisplay`, in the `p2sr::code` namespace from p2codes.h. That header needs including in the preferences file. I'm doing a plain rename, not a wrapper that keeps the old name, because the old name is unclear and a leftover alias would keep it alive.

Any other caller of `wrteemu` needs a look and the same rename. The test keeps its literal arguments on purpose, so it checks the exact bytes sent and does not depend on the new constants. The test gets the method's new name, and its expected frames stay exactly as before, which proves the rename leaves the wire format unchanged.